The progress log now holds sending sessions (speed, accuracy, characters sent) alongside lessons, but the progress window shows only lessons. Its summary label, chart and the chart's accessible description ignore the sessions, so a learner who practises sending cannot see that work or whether it is improving, and screen-reader users hear nothing about it. The window should count the sending sessions in its summary, plot their speed and accuracy over time beside the lesson lines, and list them in the spoken description. A session sent without a text to match has no accuracy and should show none.

ShowLog builds the label from the number of entries, any damaged lines and the last lesson's learning order. It then clears RatingSeries and InUseSeries and walks log.Entries once. For each lesson it parses the ISO time, appends rating and characters in use at that x, raises `top` (starting at 40) to the largest rating, tracks the earliest and latest time, and adds a spoken line. The date axis spans first to last, with half a day of margin on each side. ValueAxis runs from 0 to `top`. log.Sending is never read, so sessions only vanish from view. They are not lost from the file.

For the label I add " N sending sessions." after the lesson count, but only when there are sessions, so a log of lessons alone reads as before. The empty accessible description has to cover both kinds, so it becomes "No lessons or sending sessions yet."

On the chart, the speed and accuracy lines could share ValueAxis, but that axis is scaled to the rating, and wpm or per cent have nothing to do with it. Pushing `top` up to fit them would squash the lesson lines. A second QValueAxis on the right, fixed at 0 to 100, holds both wpm and per cent with readable numbers. It needs its own title naming both units. Both new series attach to the shared DateAxis, so lessons and sessions line up in time. They show points, as the lesson series presumably do. Whether a speed can exceed 100 depends on the parser's upper bound, which is worth a look, because the fixed range would clip it.

The sessions also have to widen the date range. Otherwise a session outside the lessons' span falls off the axis, and a log of sessions alone gets no range at all. I move the time parsing and the first/last tracking into a small lambda `at` that returns the x value. Both loops use it, which keeps the time parsing and the first/last tracking in one place and leaves the lesson loop doing what it did. Clearing becomes one loop over all four series.

Accuracy is stored as -1 when there was no text to match. For such a session I append a speed point but no accuracy point, and the spoken line gives only the speed. Speed is formatted with one decimal, matching what the log keeps. A spoken session reads "<when>: sending <wpm> wpm" plus ", <n> %" when accuracy is known. Sessions are listed after all lessons rather than interleaved by time. That keeps the code simple and still reads clearly, though it is a choice to keep in mind. The header needs the three new members and an updated description of Chart1 and Label1.

The window test should seed the log with a lesson, a sending session and a damaged line, then pin down several things. The label must read "2 lessons in the progress log. 1 sending sessions. 1 damaged lines were skipped." followed by the order sentence. The speed series must have one point, and the accuracy point must be 96. The description must still start with the first lesson and end with "; 2026-12-02T18:00:00Z: sending 18.6 wpm, 96 %.", which also confirms that sessions come after lessons and that the speed keeps its decimal. A case with "-" accuracy, checking that the accuracy series stays empty, would be worth adding.